Time and angle texts can show impossible seconds. A time just short of a whole minute, or one inside a leap second, can come out reading "60" or even "61" seconds, and ephemeris lines for a body a hair short of a whole arc-minute can print 60.00″. Every time text (the one-decimal, two-decimal and whole-second forms, plus a chart's time-scale lines) and every angle listing should show seconds that really exist. A leap second may still read 60, but nothing should ever read 61, and an ordinary minute never 60.

TimeToStrP1, TimeToStrP2 and TimeToStr each print a DateTime's seconds at a different precision: tenths, hundredths and whole seconds. The likely cause is that the seconds are rounded by the print format after the minute is already fixed. Then 59.97 with one decimal becomes "60.0" in the same minute, and a leap second of 60.95 becomes "61". The chart's time-scale lines in ChartRecord::szTime probably share the fault, since they also show tenths. The angle side has the same problem in MakeEphem and the CLI's RunEphem, where %05.2f can turn 59.995″ and above into 60.00″.

Simply rounding and carrying everywhere would be wrong for the fractional forms. Carrying 60.95 into the next minute would erase the leap second's own "60" label, which is a real instant. So for the tenths and hundredths forms I want the fraction cut off, not rounded: 59.97 reads 59秒9 and 59秒97, and 60.999 reads 60秒9 and 60秒99. The whole-second form is different. A leap second rounded to whole seconds cannot keep a legitimate label, so it carries into the minute and the hour. 60.4 reads 9時 0分00秒, 60.95 and 60.999 read 9時 0分01秒, and 59.97 also reads 9時 0分00秒. For angles, a shared RoundAngleForDisplay can carry seconds into the minute and degree. It must stop at the sign boundary, so 29°59′59.996″ stays at 59.99″ rather than spilling into the next sign. Both ephemeris printers call it with two decimals before printing.

The test should go through a table of cases and check all three time forms for the leap-second values 60.95, 60.999 and 60.4, and for the ordinary value 59.97. It should also run SetChartTimeScales on a 59.97-second moment and check that szTime[2] shows 59.9秒.